Events whose fields hold odd values, whether left by numeric setters or written directly, can currently be retired for no good reason during catch-up. When an end-of-month event is snapped to the last day of its month and the resolved local time is not strictly later than the current next time, it is marked as having no further occurrence, even though the time resolved fine. Such an event should keep running. More broadly, catch-up and advancing should always finish, never move the next time backwards, and leave an event past the end of time there, never due.

In `CScheduleEvent::CatchUp`, the end-of-month branch sets `fields->Day` to `DaysInMonth(fields->Year, fields->Month)` and calls `ResolveLocalTime`. Today it treats two different outcomes the same way: an unresolvable time, and a resolved time that is at or before `NextTime`. Both set `NextTime` to `kNoFurtherOccurrence` and return. Only the first outcome really means the event has nowhere to go. The second probably arises when the broken-down fields and `NextTime` disagree after unusual writes, or when local-time resolution near a transition lands on or before the instant we started from. Either way, ending the event there throws away a schedule that still resolves.

The fix I want is narrow. `kNoFurtherOccurrence` stays the result only when `ResolveLocalTime` fails. When it succeeds, `NextTime` rises to the moved value if that value is later, and otherwise stays put. The rest of `CatchUp` then runs as before, including the `NextTime >= now` early return. I could instead drop the snap whenever it would not move forward, or clamp it in `ResolveLocalTime`. But the invariant I care about is simply that `NextTime` never goes backwards, and taking the later of the two values states exactly that at the point where it matters. I still need to check whether the catch-up loop that follows can spin when the snap does not advance the time, because a non-advancing step is what the old early exit may have been guarding against.

Since the problem comes from arbitrary field contents, the test should be a seeded randomized sweep rather than a few hand-picked cases. It runs under "Europe/London" and "Australia/Lord_Howe", the second because of its half-hour DST shift. Each case randomizes `PeriodUnits`, including values outside the valid enum range, along with `PeriodValue`, `PeriodSeconds`, which may or may not agree with the value, and optional start and end times. It also randomizes `NextTime` and a fixed clock. The times are drawn from the full 32-bit range, from near `INT32_MAX`, from `INT32_MIN`, from `kLatestTimeValue` exactly, and from minute-aligned values.

The test should pin down several things. `CatchUp` never lowers `NextTime`. Over a few steps of `IsDue` followed by `Advance`, `PreviousTime` equals the prior `NextTime`, and `NextTime` never decreases. An event already at `kNone` reports not due and stays at `kNone`. The whole sweep must also terminate, which catches any hang, and every failure message should print the zone, unit, value, seconds, next time and clock so the case can be reproduced. Using a fixed seed keeps the run deterministic, which needs `<random>`.